The main window's "Export data" action and the action for creating a new export definition do nothing today, because they have no handler in the output module's setup. Both should open their dialogs like the other output commands do, so users can export data and define exports.

RegisterOutput currently registers modal commands for custom reports, printing all labels and the other output dialogs through aSetup.Factories.RegisterModalCommand. ModalCommand::ExportData and ModalCommand::NewExport have no entry here, so probably nothing handles them when the menu fires them. The export functionality seems to live behind free functions that only need a parent widget, so I include output/ui/ExportCommands.h and register two lambdas. They call ExportDataCommand and NewExportCommand with aServices.MainWidget() and return a default TModalOutcome. I follow the existing pattern instead of building a form object like TPrintAllLabelsForm, because the export commands run their own dialogs and report no result.

One point to watch is that a default-constructed TModalOutcome must not cause the main window to refresh or act as if Ok were set. I still need to check that. I also need to confirm that the enum values exist and that nothing else registers them, or they would be registered twice. A test should check that both commands are registered and that triggering each one calls its export function with the main widget as parent.